Mouse handling over SDL is incomplete and off when the display is scaled. Reported positions are window pixels rather than logical screen coordinates, so clicks land in the wrong place whenever the window size differs from the game's screen. Position and buttons stop updating once the pointer leaves the window. Shift and Control can disagree with the engine's own keyboard state. The cursor can be shown but never hidden or moved, and its show count cannot be read back. Scripts and the engine need all of these to behave consistently.

Today pollMouse bails out when getMainWindow() returns nothing, then reads SDL_GetMouseState, which gives coordinates relative to the focused window in window pixels, and SDL_GetModState for the modifiers. Those coordinates go straight into engine.mouseX and engine.mouseY. Once the display device's drawing context scales or offsets the logical screen inside the window, they no longer match game coordinates. Cursor support is one function, showCursor, which increments a counter and applies SDL_ENABLE when the count is at least zero. Nothing decrements it, moves the pointer or reports the count.

I will find the window through the engine's display device and require a non-null SDL handle, so pollMouse is a no-op before a window exists. For position I take SDL_GetGlobalMouseState and subtract SDL_GetWindowPosition. That keeps the position and button masks updating while the pointer is outside the window, where the per-window query would go stale. The result then goes through the window's dc->windowToLogical when a dc exists. setCursorPos is the mirror: logical to window through logicalToWindow, then SDL_WarpMouseInWindow. Both skip the conversion when there is no dc, so an unscaled window still works. For modifiers I switch to isVirtualKeyDown with VK_SHIFT and VK_CONTROL, probably so they agree with the key table the rest of the engine and scripts read rather than SDL's separate modifier state. That table's behaviour still needs a look. The click and double-click latches keep their current mapping and are still cleared after each poll.

The show count moves into a helper that applies it only when SDL video is initialised. Tests and headless start-up can then change the count without SDL, and the next call still applies the right state. hideCursor decrements, and cursorShowCount returns the value. Starting at zero means the cursor is visible until a hide drives the count negative, and nested show/hide pairs balance. The Mouse header must declare the three new functions. Callers that reached the window through getMainWindow from SystemServices need checking now that this file no longer includes it.

Tests should pin down several things. A sequence of hides and shows should report the exact count, and changing it without video initialised should not crash. pollMouse with no display device or a handle-less window should leave the engine fields untouched. With a scaling dc, setCursorPos followed by pollMouse should return the same logical point. The latches should map 1 to left and 2 to right and be reset to zero afterwards.